If the local database is lost, or is only an empty file, or the whole data folder is moved to a new place, recordings already made may no longer be found: they may vanish from the list, never upload, or be looked up at the old path. A recording must never be lost this way. After such a start, every recording file still in the data folder should be listed as waiting for consent. Once the user signs in and confirms consent for one, exactly that one should upload once and be deleted from where it now lives, while the others keep waiting.

The upload harness already follows a recording from stop to completion, and it covers a program killed mid-upload. It does not cover a start where the database is gone but the audio files remain, or where the folder has been moved. I want one end-to-end test that pins this down through the real program and the HTTPS test server. The code that rebuilds the rows from the files, and that resolves paths against the current data folder, still needs a look. I suspect the stored file paths or the database open path are where it breaks today.

I will write one test that loops over three cases sharing a single body, since the steps after the damage are the same. The first case removes quorvel.db together with its -wal and -shm files, so no stale journal is left behind. The second case does the same and then leaves an empty quorvel.db file, which the program must treat as a fresh database, not refuse. The third case renames the data folder to restored/data under the same parent, and leaves the database intact. Each case takes a lambda that returns the folder the program should start in next.

The server address is kept in settings inside the database, so in the two database cases it is lost along with everything else. For those cases I will first start the program without signing in, check that both recordings are already listed as consentPending, and exit cleanly. Then I will write api_base_url again directly through db::open and SettingsStore, the same way the address is set up before the first run. That keeps the check that rediscovery happens by itself apart from the network part. Small helpers keep the loop readable. program_at starts the harness with the fake audio and the test CA, and signs in by magic link if asked. store_server_address writes the setting. waiting_for_consent returns the sorted local ids that are waiting for consent.

Before the damage, the program makes two recordings. Each one runs until recording_current reports at least one elapsed second, then stops, so both are real WAV files waiting for consent. The program must exit with status 0, which is why I need sys/wait.h for WEXITSTATUS. After the last start, both WAV files must exist under the current data folder's recordings directory.

Then I confirm consent for the first id only, and wait up to 60 seconds for a recording:processed event whose payload is that id, skipping any other events. The server must have exactly one POST /v1/recordings, and its X-Idempotency-Key must equal the local id. The first file must eventually disappear from the current folder, which matters most in the moved case. The second file must stay, and it must be the only one still waiting for consent.

Edge cases are shaped by the shared body. Ids are sorted before comparing, because the list order is not something I want to pin. Every assertion in the loop except the wait on recording_current carries the case name, so most failures say which case they came from. Each case gets its own TempDir and FakeServer, so request counts do not leak from one case to the next.